In unattended mode, each shown window should be answered once with Enter, and an endless wait should close it. When a window is shown twice before input is read, the two presses collapse into one, so a screen can wait forever. Every show should get its own press, in order.

Today the unattended window system keeps two booleans. ShowWindow sets pressPending_, and a negative-timeout WaitInput with nothing pending sets closePending_. PeekInput always hands out the Enter key before the close. Because a flag can only be set, a second ShowWindow before PeekInput drains the first adds nothing. The press is lost, and whatever runs the second window probably ends up waiting with no answer. The fixed priority also means the input order does not follow the order of events.

I am replacing both flags with a std::deque<TInput> in the header. ShowWindow appends an Enter key, WaitInput appends a Close when the timeout is negative and the queue is empty, and PeekInput pops from the front. I choose this over a press counter because one queue keeps the order of both kinds of input. A positive timeout still calls Pause only when nothing is queued. Tests should check that two ShowWindow calls give two Enter inputs, that an endless wait then gives one Close, and that a WaitInput with input already queued adds nothing.